This source file does not match the project's formatting conventions. Two one-line helper functions sit on a single line, a template function signature is wrapped although it fits within the line length, and some trivial switch cases spread a single statement and a break over several lines. Bring the file into line with the project's formatter style so that future formatting runs leave it clean and real changes are easy to review.

The file mixes layouts. designAscent and designLineHeight put their whole bodies on the declaration line. The paintBareMark signature is split across two lines even though it fits within the configured column limit. In applyStyle, the Question/QuestionCentred case puts a lone statement and break on separate lines, and the Answer/TextBox case puts its lone break on a separate line. This looks like it fits a formatter setup that puts function braces on their own line, allows short case labels on one line, and uses a wide column limit. The work is purely cosmetic: the multipliers 1.1025 and 1.3891, the fromBgr(0x00800000) colour, and the fall-through from Question to QuestionCentred and from Answer to TextBox must all stay exactly as they are.

I will run the project's formatter rather than edit by hand, so the result matches what the tool produces and later runs do not change it again. The formatter configuration is probably shared with other files, so they may get reformatted in the same pass, and I should check the config before I rely on it. No behaviour changes. A test here means a clean build plus confirming that a second formatter run reports no differences.